The main window, frmMain, holds all of its server connection state itself: the driver's idle state, the loaded domains and user entries, and the reply timeout. That state should live in a separate session object the window owns. This keeps the window lighter, and it lets another component set how connections are made, as SSH settings needs to do. Tests and tools that wait on the driver have to follow the move.

Right now the SSH window test waits in openOnServer() by polling w->DriverIsIdle() together with w->SelectedServerIndex.isValid(). The session state is moving off frmMain into a ServerSession that the window reaches through w->Session. That means DriverIsIdle, UserEntries, UserEntriesDomain, DomainNames and ReplyTimeoutMs will no longer be on the window itself. In this file, only the idle check touches that state. SelectedServerIndex is still read from the window, so that part of the wait stays as it is.

I'm changing the call to w->Session->DriverIsIdle() and including engine/ServerSession.h. frmMain's header probably only forward-declares the session type, so the test needs the full definition to call a member. Every other test and tool that polls idleness or sets the timeout has to make the same switch. SshSettings now installs its transport maker on the session, so this test should keep confirming that clicking server1 reaches an idle driver within the 10000 ms wait.